Gathering the sectors a camera sees lists every sector whose cell passes the frustum test, including the many sectors that hold no objects. Each one costs a touch of the sector itself, once to check a per-sector flag and once more to clear it afterwards. On large grids with objects scattered sparsely, the walk then spends its time on empty sectors and on cache misses. Gathering should list the catch-all sector first, then each sector in view that holds objects, once. It should leave out empty sectors and get cheaper per frame, especially on big grids.

Right now `gatherVisibleSectors` pushes the catch-all sector and then runs `gatherCells` over the whole grid. Every sector a visible cell refers to is listed once. The dedupe is a `gathered` bool on each `Sector`, checked before the push in `listSectorsOf` and in the bitmask loop in `gatherCells`. Then a last pass over the list sets every flag back to false. Each candidate sector is a struct holding a vector, so reading its flag means loading that sector's cache line. The list also carries empty sectors, and the renderer walks them for nothing.

I want the per-sector state kept beside `allSectors`, index for index, in compact arrays. One is `sectorHoldsObjects`, a byte per sector. The other is `sectorListedBy`, a 32-bit number per sector that records which gathering last listed it. A `gatherings` counter on the grid goes up by one at the start of each gathering, and a sector counts as already listed when its stamp equals the current count. That removes the clearing pass entirely. An alternative is to keep the bool and skip empty sectors by checking `objects.empty()`. That still reads every `Sector`, though, and still needs the reset loop, so it saves little. The generation stamp is the usual way to drop a reset.

With a stamp, the edge case is wraparound. When `++gatherings` comes back to zero, a sector stamped long ago could match by accident. So on wrap I fill `sectorListedBy` with zeros and restart the count at 1. Zero is never a live number, so freshly resized arrays also read as not listed.

The holds-objects byte has to stay exact, and so every filing path must go through a helper. `file` now takes the grid and sets the byte for the sector's index to 1. A new `unfile` erases the object, sets the byte from `!sector.objects.empty()`, and nulls `object.sector`. `updateObjectSector` and `removeFromSector` call `unfile` instead of calling `eraseFrom` directly, and `placeInSector` passes the grid. `removeFromSector` has no grid parameter and uses `currentGrid`. That relies on every filed object belonging to the current grid, because a new grid or shutdown takes objects out first. That's worth a comment, and the grid-swap path probably still needs a look to confirm it holds. The header needs `indexOf(const Sector&)`, a pointer difference from `allSectors.data()`. It also needs a const `borderedIndex`, so the gather loops work in indices and `borderedSector` can reuse the same computation. The constructor resizes both arrays to `allSectors.size()`. The catch-all sector is always pushed by hand, outside `listSector`, so it stays first whatever its byte says.

Both dedupe sites collapse into one `listSector(grid, index, list)`. It returns early when the sector is empty or already stamped, and otherwise stamps the sector and pushes it. The `gathered` field is removed from `Sector`. The header comment for `gatherVisibleSectors` should say that only sectors holding objects are listed.

For tests, the existing comparison against a per-cell frustum check should now expect only non-empty sectors plus the catch-all. Objects need to be scattered over and beyond each grid so that some sectors in view are filled and others are empty. The tests should still check that the catch-all comes first and that nothing is listed twice, across repeated gatherings and grid changes. The benchmark should put an object in every cell, so that gathering still lists real work and the timing stays comparable.